In the edge walker's single-edge texture path, every row scales the left-edge column fraction down to a fraction of a pixel before multiplying it by the polygon's u, v and w steps. That is one multiply per row more than needed. I want that per-row work removed, but the stored u, v and w must stay identical to the bit. This must hold in every x87 rounding mode and precision, and when the SSE control register flushes denormals and rounds upward. Denormal and extreme-magnitude steps must come out the same as well. The walk feeds every textured span, so any drift would show.

Today walkSection holds polySU, polySV and polySW as floats. For each row it builds a long double P from the low 16 bits of the negated left edge, divided by 65536, and adds P times the step to the left edge's value. The product is exact because P has at most 16 significant bits and the float step has 24. The rounding happens in the sum, so the product itself does not depend on the rounding mode. The cost is the per-row division by 65536, which is only needed to make P.

My plan is to apply that scaling once, to the steps, outside the row loop. A float divided by a power of two is exact, and the result still fits in a double even for the float's smallest denormal. The integer fraction times that double step is then the same exact product as P times the float step. It stays exact whenever the precision control keeps at least 40 bits, as with 53-bit precision. Only the bothEdges branch still needs P, so P moves into that branch.

The catch is denormals. If the scaling ran as a float or double operation on SSE, a denormals-are-zero setting would read a denormal step as zero and the start would never move. So I do the division in long double, on the x87, which reads the denormal as it is whatever MXCSR says. I then narrow to double, which is exact. Storing the scaled steps back as float would lose the denormals outright.

The test should cover every linear textured member of the walker against the reference walk. Steps should include plus and minus denorm_min, 1e-40, float min, a tiny negative, a value that cannot be represented exactly such as 1/3, a large negative multiple of 65536, and 3e38. Starts should include halves and a large value, so that the sum lands on ties. Modes should be the four x87 rounding modes, x87 upward with SSE DAZ, FTZ and round-up, and 53-bit precision toward zero. The test sets the x87 and SSE control registers before each walk and calls gfxResetFloatingPoint before comparing. It stops at the first fatal failure so a broken mode does not flood the output.